Type 2 robots are still the odd ones out in the 45-degree kick. Types 0, 1, 3 and 4 turn the kicking foot toes-out, turn away from the kick side before holding, and walk in on a slant. Type 2 plays the common table and walks straight at the ball. Its right kick also has to hold the ball from 4.5 cm out, because balls nearer the body axis left at 4 to 26 degrees instead of 45. Type 2 should kick toes-out like the others and hold near the body axis, so both its kicks reliably leave at the intended angle.

Today `angledKickWindow` gives type 2 its own band: left 0.02 to 0.07 m and right -0.075 to -0.045 m. A comment explains the right kick's inner edge at 4.5 cm. Type 2 gets no `w.turn`, so it holds at once instead of turning away from the kick side. `setupFor` gives it the common `kSetup`, whose move table leaves the hip yaw-pitch at 0. The tests pin all of this. `StepTable` describes type 2 as kicking without a turn, `Type3WalksInOnASlant` expects type 2 to walk forward at 0.4 from 0.55 m, and `Type2RightKickHoldsTheBallFartherOut` checks the shifted right band. `kickTurnOf` in the test file has no case for type 2.

The root cause is the kick itself. Without a toes-out foot, type 2's right kick pushes a ball lying near the axis almost straight on. The wide band only avoided that failure and did not fix it. I am giving type 2 its own move tables, `DataKickLeft45moveType2` and `DataKickRight45moveType2`, wired through a new `kSetupType2`. In those tables the wind-up ends with the hip yaw-pitch at -40 degrees and the hip pitch lowered by about 0.71 of that, so the thigh still points where it did. The sweep rows keep the yaw still, and the sweep is wider for type 2's shorter legs. With its inner face meeting the ball from 0.7 cm inward to 2 cm outward of the axis (true), the foot leaves the ball at about 72 degrees, like type 1. A ball farther out is missed. So type 2 takes type 1's band on both sides (left 0.005 to 0.055 m, right -0.045 to 0.005 m) and `w.turn = 27`.

I could reuse type 1's table, as types 0 and 4 do, but type 2's legs differ enough that it needs its own sweep. Keeping the old right band would now be wrong: a ball held 4.5 cm out is exactly where the new foot misses. The comment about type 2's right kick pushing balls straight on has to go.

Once type 2 turns 27 degrees, all the shared logic for toes-out types applies to it. It turns away from the kick side before holding, and it walks in on a slant while turning toward the kick heading, at most 5 degrees a step. So in the test helper, `kickTurnOf` returns 27 for type 2, and the band-centre computation in `ToesOutTypesWalkInTurningToTheirKickHeading` treats type 2 like type 1 (-0.02 right, 0.03 left). The comment on `faceLinedUp` now says every type turns.

Because type 2 now turns first, `StepTable` has to start each case lined up via `faceLinedUp`. Otherwise the turn-in-place would mask the side steps. Its near-band cases move to the new edges: 0.015 steps left, -0.055 steps right, and -0.02 walks forward when too far. The far cases that assumed straight walking drop out, and the turn cases for a ball well behind remain. `FarHoldByRobotType` uses y 0.04 for type 2's left kick, inside the new band. The type 2 case leaves `Type3WalksInOnASlant`; type 2 walking in on an incline now lives in the toes-out walk-in test. That test gains a type 2 right-kick case at 0.5, -0.2 with a 25-degree heading.

The renamed `Type2HoldsTheBallNearTheBodyAxis` should pin both band edges on both sides. For the right kick, 0.0 and -0.044 hold, -0.05 steps right and 0.01 steps left. For the left kick, 0.01 and 0.05 hold, 0.0 steps right and 0.06 steps left. It should also check that type 0's right kick keeps its own band: -0.03 holds and -0.072 steps right. Alongside this, the action-data tests should check that type 2's new tables mirror each other, that `setupFor` maps each type to the right move table, and that the wind-up shape is as described.